Every page load clears the whole pixel or text page first, even on the very first load, when the renderer's page memory is freshly allocated and already all zero. For a short process that loads once, this touches the entire page's memory for nothing. The first load should skip the redundant clear, so that only the memory of the lines the file writes is touched. Later loads must still clear.

Today BeginPixelPage reads the base colours from the DAC, empties the shade cache, resets the cursor, foreground and escape state and the next shade entry, then fills page.Bytes with zero. LoadPixelPageFromBytes always calls it, so every load writes the whole page. The renderers are meant to hold the page in fresh memory that is known to be zero until its first load, so that first fill only makes memory resident that the file never writes. I will add a defaulted pageIsClear parameter to LoadPixelPageFromBytes and pass it down to BeginPixelPage. When it is true, only the fill is skipped. The DAC read, the cache reset and the state reset still run, because those do not depend on the page contents.

A boolean defaulting to false keeps every other caller the same. Deciding when the page is clear belongs to the caller. It should pass true only once and then set its flag to false, because after a load the page is no longer zero. The text page loader needs the same parameter. A test should check that two loads in a row with different files leave no bytes from the first, and that a first load with the flag set matches a load from a zeroed page.